The OpenGL implementation's resource tests repeat many checks that every Direct3D 8 implementation in the project must pass anyway: the display-mode format, which texture formats CheckDeviceFormat accepts, texture level counts and pitches, lock and unlock pairing, and scene begin/end misuse. The recording implementation's tests repeat the same checks. When the shared behaviour changes, it has to be fixed in several places, and it is hard to see what is particular to OpenGL. This file should keep only what the OpenGL implementation does beyond the common contract, and it should say so.

Right now the Recursos tests mix two kinds of checks. Some are common Direct3D 8 behaviour. DisplayModeIsX8R8G8B8AtTheWindowsSize checks the format and that adapter 1 is refused. CheckDeviceFormatAnswersWhatCreateTextureCanMake walks a table of formats and resource types. PagesLockWithTheirPitchAndAFullChain checks nine levels, the pitches, double locks and the missing level 9. InvalidCallsFailWithoutDrawing refuses a draw outside a scene, a second BeginScene, a second EndScene, a null SetTransform and an unbalanced vertex-buffer Unlock. The other checks are about what this implementation alone reports: the mode's size matching the window, a render-target usage it does not offer, and a D16 buffer that has no stencil.

The common checks belong in the contract suite that runs against every implementation, test_contrato_d3d8. The comments in the recording tests are to point there too. Keeping copies here means two places to change when the contract changes, and the header comment no longer matches what the file is for. So I keep only the behaviour that belongs to OpenGL and rewrite the header to say it covers what goes beyond what every implementation does.

The display-mode test becomes DisplayModeIsTheWindowsSize. It keeps the width and height against kLado and drops the format check and the adapter-1 check. The format table goes away. In its place is a narrower test, CheckDeviceFormatOffersNoRenderTargetsNorOddDisplayFormats. It asserts three things: usage 1 on a texture is D3DERR_NOTAVAILABLE, CreateTexture with usage 1 fails with D3DERR_INVALIDCALL and leaves the out pointer null, and the D3DFMT_UNKNOWN adapter format still offers nothing. The old loop only checked that the creation did not succeed. Naming the exact error and checking the null pointer pins down more, which is right now that this case is the whole test. I drop the page-lock test completely, because level counts, pitches and lock pairing are all contract material.

In InvalidCallsFailWithoutDrawing I keep the refusals that depend on this implementation's own validation. These are a draw with no stream bound, a strip that would read a fifth vertex, primitive type 99, SetVertexShader with D3DFVF_XYZRHW, texture stage 8, a vertex-buffer lock past the end at offset 60 for 21 bytes, and a stencil clear on D16. Scene pairing, the null transform and the unbalanced Unlock are generic, so they go. The BeginScene and EndScene that surround the valid draw stay, because the draws in between need a scene.

I need to be careful about coverage. Everything I delete here has to actually be asserted in the contract suite, and that suite has to run against the OpenGL implementation, not only against the recording one. I still need to check that the contract covers each of them: the X8R8G8B8 mode format, adapter 1, the four texture formats plus D16 and volume textures, nine levels and the 1024 and 512 pitches, writing the last byte of level 0, double lock and unlock on textures, and an unbalanced unlock on vertex buffers. If any of these is missing there, it has to be added before I remove it here.

The recording tests change in the same direction. Their return-value assertions give way to the contract, and they keep what the recording reports: error texts and reference counts read through grabacion. The OpenGL file should end up symmetrical with that. The remaining tests here should still pass unchanged against VentanaEGL, since the setup of each surviving check is not touched.